Today the article screen misbehaves when the service reports that an article no longer exists, or when the article or its magazine is deleted on another screen. It keeps a page and offers actions for a record that is gone. It should instead say the article is gone and offer nothing more on it except the way back. Users also need F5 to reload the article, with a message when the reload fails. And a comment whose outcome is unknown should reappear in the bar.

Right now `detailArrived` shows the page area before it looks at what came back. If the service answers that the article has gone, the screen treats that like any failed read: it keeps its page and its action bar, and it may keep asking about a waiting comment. Nothing reacts when the article, or the magazine that holds it, is deleted elsewhere in the app. There is also no keyboard refresh. I plan to add `m_gone` along with `showGone` and `goneBy`, which match the comment screen's new pair. `goneBy` checks `BXRecordGone::says` on the status before `showPageArea` runs and, when it matches, puts the service's own sentence in place of the page. `showGone` drops the web view, hides the bar and sheet, leaves the back button working, and is idempotent. The `BXAskWhileUnknown` predicate has to stop once `m_gone` is set. To catch deletes on other screens, I observe Article and Magazine changes and compare them against `shownArticleId()` and the detail's magazine id, since deleting the magazine takes its articles with it.

F5 goes through `refreshAsked`. If the first load has not finished, it redoes the first load. Otherwise it calls `reloadDetail` with a new `byUser` flag, which defaults to false so that existing callers stay quiet. With `byUser` set, a failed read tells the user. `requestHttp` resets `m_detailAnswered` so the refresh can tell a pending load from a finished one. `takeKeptComment` brings back a comment whose outcome is unknown, in the same way the comment screen's `takeUnknown` does. Tests should check that a gone status shows the sentence with no page or actions, that deleting the magazine also clears the screen, that an empty text falls back to `kDeletedText`, that `showGone` is idempotent, and that only an F5 failure produces a message.